The general display header also declares the headless display's test-only extras: the idle step hook, the recorded presents, the last cursor and per-window desktop state. Every display user therefore pulls them in, along with <functional> and <vector>. These extras should live with the headless display and be visible only to the code that needs them.

Right now the shared display header declares the generic display interface, meaning current_display and prefer_headless_display, alongside headless_set_idle_step, the HeadlessPresent struct with headless_presents, headless_cursor, and the HeadlessWindowState struct with headless_window_state. Only the headless display is asked for these, so only code that uses it should see them. They are the only reason the header includes <functional> and <vector>. I am moving these declarations into a headless-specific header under display/headless and dropping those two includes from the shared one. Adding a namespace or a comment banner would not work, because every includer would still pay for the includes and see API that has nothing to do with it.

Callers have to include the new header explicitly. At least two files need it, probably the headless test support and its test helpers. I still need to check every other user of these functions. I also need to check whether anything relied on <functional> or <vector> arriving transitively through the display header. The <string> include stays, presumably for other declarations in the file. No behaviour changes, so the real test is that the whole project, tests included, still builds and the existing headless tests pass.